When a declarant is typed on the register page, only the segment description is kept and the segment code is not. After a restart, that declarant's files then declare layout P2 instead of the layout its segment maps to, for example P1 for segment 17. The register file and the transmission files should name the same layout that the selection shows. Rows saved earlier with only a description should also be repaired when they are loaded.

Right now the row loader takes CD_SEGMENTO_APLICADO from SegmentoAplicado of CD_SEGMENTO. When the code is empty, that lookup gives P2, even though DS_SEGMENTO clearly names the segment, such as "17 - Artigos de papelaria". The selection reads the code from the start of the description, so the two disagree. I will add a helper that takes the code from the description. It accepts two digits, or "P" followed by a digit for the test segments, and returns an empty string otherwise, so "Papelaria" names no segment. A second helper sets DS_SEGMENTO, CD_SEGMENTO and the applied code together, and the page can call it so that all three stay consistent.

The loader should call it only when the code is empty and the description names a segment, so that a code already present in the file wins. Tests should cover 17→P1, 04→P3, 25→P2 and the test segment P1. They should also check that a file code of 26 beats the description, that an empty or non-segment description keeps P2, and that a restart produces a P1 transmission file.